The telnet session tests expect the simulated board to answer `l_ip` with a fixed address, 10.16.77.170. That address has nothing to do with where the test actually connects. The simulated board should report its own address, which is loopback unless a test sets another one. The tests should then check that the reply matches the address the session really reached. This keeps the tests honest about "the board is where it says it is" and free of a made-up network address.

Today the login test compares the `l_ip` reply with the literal string 10.16.77.170. `LineCompletedAsTheLimitPassesIsATimeOut` uses the same literal three times more: once in its assertion, and twice inside the `SetTickSource` lambdas, which jump the tick to 2000 or 1999 only when `ReplyLine()` equals that string. Once the board model answers `l_ip` with its own loopback address, the literal no longer matches anywhere. The failure in the time-out test is quiet. The lambda would keep returning 0, so the first `ReadReplyLine` would succeed instead of timing out, and the test would look like a boundary bug rather than a stale constant.

I replace every occurrence, in both the assertions and the tick lambdas, with the fixture's `Address(n)`. I pass the same index the test's board is reached at: 100 in one test and 108 in the other. Each test probably listens on its own loopback address, so a per-test value is needed rather than a single shared 127.0.0.1. That also makes the login check meaningful: the reply must equal the address the session connected to.

The boundary itself stays as it is. The CR arriving in the pass that reaches 2000 ms is still a time-out with one time-out log entry, and 1999 still yields a line. The board model's own test should pin down that `l_ip` defaults to 127.0.0.1 when nothing sets it.